The simulator can stall a device's isochronous stream, but it has no way to make a device lose, delay or corrupt only some of its packets. Real buses do those things, and the driver's handling of them goes untested. I want to be able to tell a device in a given slot that a percentage of its packets is lost, sent late or corrupted, starting at a chosen time and lasting for a chosen length. A run must replay byte for byte. The report should count each kind of fault per device and in total, and the streams should be running again once the faults end.

Today this end-to-end test file exercises --stall, and the option parser refuses malformed stall arguments with a one-line error. Nothing in the tests or the options describes a packet fault that hits only part of the traffic, and there is nothing in the report that would count one. So I'm adding three options, --lose, --late and --corrupt, each taking SLOT:PERCENT@S:D. This file needs to pin down their parsing, their help text, their error messages and what they do in a real run.

For the bad-argument list, I'll cover each way the form can break. A missing colon, missing '@' or missing duration. A percent of 0 or above 100, since the parser accepts only more than 0 and at most 100. A non-numeric percent, a negative start, a duration of 0, a fractional slot and a slot above 5. Two slot checks happen after parsing: a slot beyond the booted device count, and --devices 1 with slot 1. These cases are spread across all three options so each name is reached at least once. For the message test, I'll assert the check_slots wording, "--corrupt names slot 3 but only 2 device(s) boot", and the got() prefix for an out-of-range percent, "--lose got '0:200@1:1': takes SLOT:PERCENT@S:D". The help test should list the three usage strings.

Replay is the property that matters most. The timeline seeds each fault from its position on the command line, so the runs are independent of the clock. I'll start two runs of the same arguments concurrently with std::async and require their outputs to be byte-identical. That catches any hidden dependence on wall time or on shared state between runs. I could compare against a stored golden output instead, but that would break on every unrelated change to the report.

The scenario uses two devices over ten virtual seconds. Device 1 loses 5% from second 5 for 2 seconds, device 0 gets 5% late from 5 for 2, and device 1 gets 2% corrupted from 6 for 1. At 8000 cycles per second, 5% over 2 seconds is roughly 800 packets, depending on how many are data packets. So thresholds of more than 100 late and more than 100 lost are safely loose. Corruption at 2% over one second gives around 160, so I'll require more than 10. The exact-zero checks matter more. Device 0 must show no lost or corrupted packets and device 1 no late ones, which proves each fault stays on its slot. Devices in the report come in slot order, so index 0 and 1 map to slots.

The top-level packet_faults totals cover every device the machine ever had, including unplugged ones. No device is unplugged here, so for each of lost, late and corrupted the total should equal the sum of the two devices' counts. This is a cheap check that the aggregation isn't missing a key.

The faults end at second 7, which leaves three seconds of clean traffic. Every stream must therefore report started as true. Lost packets in particular leave DBC gaps, which the receive engine now fills with silence instead of treating as a restart. Finally, leaks must be zero, so the faulted paths don't strand any allocations.